The clock services give the seconds timer, the time of day and the date, but there is no steady, fine-grained clock and no way to wait until a given moment. Keying and reading time spans need this, so that no count depends on how fast the machine runs.

Today SystemClock answers secondsSinceMidnight, timeOfDay and date. All of these are wall-clock readings, so they can jump when the local offset changes. Spans measured for keying and reading end up tied to machine speed or to those coarse readings. I want two more Clock operations. One gives monotonic nanoseconds from an arbitrary start. The other sleeps until an absolute deadline on that same clock. I put them on the Clock interface rather than calling clock_gettime directly, because the fake clock in the tests has to control them.

For the real clock I read CLOCK_MONOTONIC and fold seconds and nanoseconds into an int64. For the sleep I use clock_nanosleep with TIMER_ABSTIME against an absolute timespec. If a signal cuts the sleep short, the loop calls it again with the same target, so the deadline never drifts and no remaining time has to be worked out. clock_nanosleep returns the error number itself rather than setting errno, which is why I compare its result to EINTR. If the deadline has already passed, the call returns at once. The header and the test fake also need the two overrides. The fake's sleep counts the call and moves its clock up to the deadline, never back. A test should check that the counter grows and that a past deadline leaves the clock where it was.